Losing a game is written out twice: once for a wrong answer and once for the clock running out. The two copies already differ in small ways, such as the order in which the clock stops and the right answer is revealed. Every future fix risks landing in only one of them. I want a single definition of losing in which the only intended difference is kept: a wrong answer also takes away the unused lifelines, while time-up leaves them usable. The same applies to the repeated "play this music if music is on" check.

Today `otne` and the expiry branch of `castimer_Timer` each contain the whole loss sequence. Each plays `Data\\spatne.wav`, sends the audience panel up, shows `kontrola` with `kLost`, sets `otazef` to "1", disables the four answer images, stops `castimer` and calls `showRightAnswer`. Only `otne` also disables `napo50`, `napotel` and `napopub`. The copies also differ in order: `otne` reveals the right answer before stopping the clock, while the timer stops the clock first. Nothing suggests that ordering difference is deliberate. The lifeline difference is deliberate, and the time-up test expects the lifelines to stay enabled.

I will give `HraForm` one `lose` method that both paths call. It takes an argument saying whether the lifelines are taken away. A bare bool would make call sites like `lose(true)` hard to read, so I'll use a small enum class, `Lifelines` with `TakenAway` and `Kept`, and document it in the header. `otne` becomes `lose(Lifelines::TakenAway)`. The timer keeps its two countdown decrements and calls `lose(Lifelines::Kept)` once `cas` drops below 1. Inside `lose`, I stop `castimer` before calling `showRightAnswer`, the order the timer path already used. The existing comment about the clock not sounding a second loss stays next to that line. This slightly reorders the wrong-answer path, but the clock and the reveal don't interact, so it should be harmless. Still, the wrong-answer test should confirm it.

The music check is the same kind of duplication. `nvhrpic_Click`, `otvyhra` (twice, for `hudba.mp3` and for `uvod.mp3` at 16) and `Form_Activate` each test whether `hrat.Caption` is "ano", then set `hudba().player.FileName` and call `Play`. I'll add `startMusic(file)` next to `hudba()`, returning early when music is off, and replace all four sites. As before, when music is off, `hudba()` is not reached through this path, so it won't create the question window just to skip playback. The file holding `Form_Activate` then probably no longer needs the `hudba.h` include. I should check that it uses nothing else from that header before dropping it.

Edge cases: a wrong answer after the clock has already expired can't happen, because the answers are disabled. Expiry after a wrong answer is prevented by stopping `castimer`. `showRightAnswer` must still run in both cases.

The tests should pin down several things. A wrong answer plays exactly one loss sound, disables answers and lifelines, and stays silent for the next 120 seconds. Time-up at 59 seconds plays the loss sound, stops the clock, disables the answers and leaves the lifelines usable. The sound order across a full game should be unchanged with music on and off. The expected sound strings now use forward slashes and lowercase `data`, so the sound fake probably normalises paths. That is worth a look so those expectations match what the code actually passes.